When the bottom pane switches back to its first tab, the project configuration view is supposed to reload if the file being shown is the project root. Today the reload is silently skipped whenever the file header is not found at its expected path. The reload should always happen.

Right now this file includes the file header only if `__has_include("app/File.h")` succeeds. When it does, the file defines `QUILLMARK_HAS_FILE`. In `changeBottomContent`, case 0 checks `mainFile()->isRoot()` and calls `reloadProjectConfigView()`, but only under that macro. If the header resolves under a different path, the macro stays undefined and the reload is compiled out without any warning. Another delegate source has the same guard pattern. The clean fix is to include "File.h" unconditionally and drop the guard, so a missing header fails the build instead of removing behaviour. I prefer that over adjusting the `__has_include` path.

The existing null checks on `m_fileViewController`, `m_projectController` and the shown file stay as they are. The project controller probably now defaults to the interface's instance, so this branch should actually run. A test should switch to segment 0 with the root file shown and expect a config reload, and expect none when a non-root file is shown.